The benchmark bank builder reserves a rough amount of space for the synthetic bank, and that estimate can fall short, so the text is reallocated and copied while it grows. The reservation should be large enough for the header and every copy with its numbering, so building a large bank never copies the text.

SyntheticBank starts from a header line and then appends copies of kjxs.txt, each carrying a prefix from CopyNumber(k), probably one per line. The current reservation is (kjxs.size() + 1024) * copies. It ignores the header and assumes each copy adds at most 1024 bytes. Those extra bytes actually grow with the number of lines in kjxs times the prefix length, so on a resource with many lines the string outgrows its capacity and is copied. That spends time and memory in the middle of a benchmark setup.

I'll count the '\n' bytes in kjxs and add one, to cover a last line without a line feed. The line count times the length of CopyNumber(copies) bounds each copy's prefix bytes. CopyNumber(copies) should be at least as wide as the number of any copy k below copies, assuming its width never shrinks as n grows; that still needs a check. I add bank.size() for the header, and std::count needs the algorithm include. The bound may overshoot a little, which is acceptable. A test could build a bank and check that its capacity equals the reserved amount, or that its data pointer never moves.